Mistakes on the command line get CLI11's own wording, which is phrased in the parser's terms rather than in terms of the options a user typed. Some arguments are also read wrongly. A number with a leading zero such as "--net 090" is taken as octal. Anything after "--" is not reliably taken as a FILE. A command's name that appears among the files is taken as a second command. Every usage error should instead be one plain line that names the option and the fault, and these arguments should be read the way a user means them.

Today `add_integer` chains two checks. One rejects text that is not a whole number; the other is `CLI::Range(low, high)` with its description blanked. The value is then converted by CLI11, which reads "010" as octal, so "--net 090" fails or turns into the wrong number. The choice options use `CLI::IsMember`, and the comment on `add_choice` says outright that CLI11 words the message. The subcommand count is not limited. The "--" separator is left for CLI11 to handle, and it only takes the arguments after it as positionals while no FILE has come before. In the catch block, `e.what()` is passed straight to `usage_error`.

For the integers I want one transform instead of two checks. It checks the digits, parses the text in decimal with `std::from_chars`, compares against `low` and `high`, and rewrites the text as `std::to_string(number)` so that CLI11 only ever sees a plain decimal. An overflowing value gives a non-ok `ec`, and I report that with the same "is not in the range low to high" message, which is true for any int range. A leading '+' has to be skipped before `from_chars`, because that function refuses it; a leading '-' it handles. For the words I write a small `one_of` validator that says "'legal' is not one of a4, letter". It replaces `IsMember` both in `add_choice` and for `--contour`. Blanking CLI11's descriptions was already a workaround, and owning the message is simpler.

I also call `app.require_subcommand(0, 1)`, so that "plot planes.csv stats" treats "stats" as a FILE. It should then fail as a missing file, not switch commands. For "--", I look for it starting from the command word. Whatever follows it is set aside, and the parse sees only the arguments before it. If any files were set aside, FILE is made optional on both forms, because they may be the only files. After parsing they are appended to `input.files`. A "--" before the command word is not looked for, which is fine, since files belong to a command. When no command word exists, `find` starts at the end and finds nothing.

The plain wording lives in a new header, `cli/usage_errors.hpp`. `option_taken_as_value` runs before parsing, against the command's form or the bare app, to catch an option swallowed as the value of the option before it: "--contour --density-out" should say "--density-out needs a value". `plain_usage_error` turns a caught `CLI::ParseError` into wording about the form that was being parsed. So the catch block now passes the parsed `CLI::App` itself rather than just its name. `--also` gets the type name "pdf,svg,png" so its missing-value message can give an example. The existing `contour_word_error` check for plot stays ahead of all this, and the reversed parse stays after it.

Other things need a look too. The form name handed to `usage_error` should still be empty for the bare app, so that the "(see ... --help)" hint points at the right place. The `input` reference has to become non-const so the set-aside files can be appended. I should also confirm that `--also` and `--version` behave as before when no command is given.

The tests should pin each message down exactly, including the "polarsketch plot: ... (see 'polarsketch plot --help')" frame and exit status 64. They should cover a repeated -o/--output, a missing value for `--also`, `--sigma` and `--planes`, an unknown option, an option from the other command, `--page` given without a command, a value given to a flag, no FILE, "--dialect 5" out of range and an unknown `--landscape` word. They should also check that a usage error writes no file. Separately, "stats planes.csv -- planes.csv" should succeed, "--net 090" should succeed, and "plot planes.csv stats" should exit 66 and name 'stats'.